Voice rendering is cut into short stretches that end on every control tick's working sample. Each cut makes the vectorised voice code reload and store its lane state again, so much of the gain from rendering voices side by side is lost, especially when the tick interval is short. I want the voices to run in long stretches, broken only by events or the buffer limit. The control tick, the mix and the mesh's audio clock must still happen at the same samples and in the same order, and the audio must not change. The tick must also keep running when no voices sound.

Today `renderChunk` sets each stretch to `due + 1` samples, where `due` is the tick's next working sample, and then caps it by `n - k`, `kMaxSamples` and the next pending event. It calls `VoiceLanes::render` on that stretch and afterwards walks its samples one at a time. For each sample it sums the voices into `mixL`/`mixR`, either runs `controlTick` or advances `tickCount`, and moves the mesh clock. So the tick interval sets the upper bound on stretch length, and the lane kernels pay their setup and write-back on every tick.

What the tick sets reaches the voices only through targets they read on their own control samples. That means the voices can render past the tick's sample, as long as the tick itself runs between the right two samples. I plan to pass a small callback into `VoiceLanes::render`: a function, a context and the sample it wants. The renderer calls it after finishing that sample and takes the next wanted sample from its return value. On the engine side, the callback sums the samples rendered so far, runs the tick and the mesh clock up to and including that sample, and returns the next working sample. After render returns, the rest of the stretch is taken the same way. Running the tick only once the whole stretch is done would be simpler, but then the voices' control samples after the tick's sample would miss the targets it sets. I'll also move the sound buffer into a member, because it now lives across the callback.

Longer stretches mean a lane can meet several of its own control samples in one stretch. The kernel currently marks only one `first` sample, and probably relies on stretches being short enough for that. It has to mark every `kControlInterval` step below `n`. The scalar path needs the same treatment, rendering voice by voice between hook samples. With zero voices, `render` must no longer return early; it should go the scalar way so the hook still runs. If the hook's sample lies outside `[from, n)`, render simply runs to `n` and leaves the tick to the tail. The quad kernel, `renderAll` and `renderPairs` all need the hook threaded through.

Tests should check that output matches the old stretch-splitting rendering across widths, voice counts (0, 1 and several), tick intervals longer and shorter than a stretch, and events that land mid-interval. They should also check that the tick count and mesh clock advance exactly once per sample.